The miner monitor table shows the real-time hashrate column ("实时算力") without its fraction and without a unit. Users need each value to keep its decimal digits and to end in "H/s", so readings are precise and clearly labelled. The monitor page test should cover this.

The test for TestMmmonitorPage::firstPageThenNextAtTheBottom walks the first page. It checks the index column, that row 1 has data and that row 21 is empty. It never looks at the hashrate column, so a real value cut to a whole number, or printed without its unit, passes. Column 38 carries the header "实时算力". Real values there should keep their fraction, with the hashrate unit straight after the number. The cell formatting probably has to change in the model or in the string helpers. The test pins down the outcome the user sees, not any one formatting function.

The check reads the column 38 header and then rows 1 to 20. Every cell must end with "H/s". Not every value has a fraction, since a whole reading has no point, so I only require that at least one cell on the page contains a '.'. The simulated data probably yields some fractional readings, but I still need to confirm that. I use QVERIFY2 with the cell text so that a failure shows the bad string.